When the window's master runs a balanced link, received frames don't re-arm the link's timing, so repeats, loss detection and the idle test may never run. Closing the port should stop that timing, and the class 1 and class 2 request buttons must stay disabled, since balanced mode has no such requests.

Today ShowPortState enables BtnZZ, Btn1J, Btn2J, BtnLL and BtnSend purely on whether the port is open. Comm1ReceiveData hands the bytes to station_->Received and refreshes the statistics, and nothing more. In balanced mode the station keeps its own next due time for repeats, loss and the idle test, and the window runs that on linkTimer_ through ArmLinkTimer. Any frame from the other side can move that due time, so after Received I call ArmLinkTimer whenever station_->Balanced() is true. ArmLinkTimer returns early when nothing is due.

In ShowPortState I call ShowBalancedButtons right after the blanket enable, so in balanced mode Btn1J and Btn2J are switched back off. I also stop linkTimer_ when the port closes, guarding against it never having been created, so no balanced timeout fires against a closed port. Tests should check two things. A received frame in balanced mode schedules the next due time, and after closing the port no timeout fires and Btn1J and Btn2J stay disabled.